Async tasks whose result goes to a callback, such as the APK download in the update dialog, currently run without the project's guarded error handling. An exception thrown inside one of them is not routed through the usual handlers. These tasks should report errors the same way as every other launched task.

In UpdateDialogModel::startDownload, the download task from m_service.downloadApk is started with QCoro::connect, and a lambda receives the optional path. QCoro::connect runs the continuation tied to `this`, but it does nothing about exceptions from the coroutine. The guarded launcher in log/guarded_task.h already exists for tasks that return nothing and for tasks whose result is ignored. It lacks a form that passes the result to a callback, so call sites that need the value fall back to QCoro::connect. I am adding that form once in the header and then using launchGuarded here. The same swap applies at the other QCoro::connect sites: the PIN dialogs and update check in HomeShellModel, and nowPlaying in MiniChromeModel.

The new overload awaits the task and calls then only while a QPointer to the context is still alive. That keeps the lifetime behaviour QCoro::connect gave. The lambda here still makes its own checks on self, m_open and m_attempt, and those stay unchanged. A test should show that an exception thrown by downloadApk reaches the error handlers. It should also show that the callback is not invoked once the dialog is destroyed mid-download.